The benchmark company generator has no order that is reliably "full". Lines are spread over orders from `orderLines`. An order gets an invoice only when its customer is wholesale, and a ship-to address only by a small random chance. A benchmark of the order dialog therefore cannot count on opening an order with many lines, an invoice and a ship-to address all at once.

I want a way to ask for a number of such orders at the start of the generated range. Each should have ten lines, an invoice and a ship-to. The reported line count must stay true to what was written.

Today `addOrder` takes an order number, a day and a line count. It decides the ship-to with `random_.percent(3)`, and it writes an Invoice row and marks the header invoiced only when the customer is wholesale. `linesPerOrder` builds the per-order counts by spreading the requested lines, with some shifting between neighbours. `company_.orderLineCount` is set straight from `options_.orderLines` before `linesPerOrder` is called. None of this lets a caller ask for a specific order shape, so a benchmark that wants the heaviest order the dialog opens has to search for one and may not find it.

I'll add a `fullOrders` option and report a `fullOrderCount` alongside the other company figures. In `linesPerOrder`, once the spread and shifting are done, I overwrite the first `fullOrders` counts with a fixed ten (a `kFullOrderLines` constant). Placing the full orders first means the benchmark finds them at the start of the range from `firstOrderNumber`, without needing a list of numbers. The option's documentation says their lines come on top of `orderLines`. Because the first counts are replaced rather than derived, the total can differ from the requested lines. So I'll compute `orderLineCount` by summing the actual counts with `std::accumulate`, which needs `<numeric>`. With no full orders the sum is probably the same as before, since the counts are a distribution of `orderLines`, but I should check that.

In `addOrder` I pass a `full` flag, defaulting to false so the large-order call and any others stay as they are. Ship-to becomes `random_.percent(3) || full`. I keep the random draw first on purpose: every order still consumes the same random numbers, so customers, dates and prices of all other orders come out the same as without full orders. Writing `full || percent(3)` would short-circuit and shift the stream. A separate `invoiced` flag, wholesale or full, replaces `wholesale` both in the header's stored yes/no and in the condition that inserts the Invoice row. The header field and the Invoice table then agree, and the invoice numbering through `invoices_` simply continues.

For validation, `fullOrders` must be non-negative and at most `orders - busyDayOrders`. Order placement gives the last `busyDayOrders` orders the final day. Keeping the full orders out of that tail probably keeps them in the evenly spread part of the span, so they don't all land on the busy day and skew a busy-day benchmark. A negative or oversized count throws the same `invalid_argument` as the other range checks.

Some edge cases need thought. With `fullOrders` equal to `orders - busyDayOrders`, every spread order is full and only the busy-day orders keep their random counts. A full order still gets its customer, its wholesale price choice, its shipped status and its paid date randomly; only lines, invoice and ship-to are forced. The `BenchmarkCompany` struct needs the new `fullOrderCount` field, and the options struct needs `fullOrders` with a default of zero. Any benchmark wanting the full order should then read it from the result.

A test should fill a company with a few full orders and check several things. Each of the first `fullCount` orders from `firstOrderNumber` should have exactly ten OrderLine rows, one Invoice row and ship-to stored as yes. The reported `orderLineCount` should equal a `count(*)` of the order lines written for those orders. It should also confirm that zero full orders leaves the reported count equal to `orderLines`, and that a negative count or one above `orders - busyDayOrders` is rejected.